The machine settings disagree on how large a value may be. The settings dialog caps rapid rate, spindle speed and tool-change time at one limit each. The time estimate and machine model accept other, much larger limits. A hand-edited profile can therefore carry a value the dialog would reject. The dialog and the estimate should both use the same limits.

Today rapidRateOf accepts any rapid rate above 0 and below 1e9, and otherwise falls back to 5000. machineOf accepts a spindle speed below 1e7 and a tool-change time below 1e6. The dialog, Form3, uses its own literals instead: 1e6 for rapid rate and spindle speed, and 3600 seconds for tool change. Those bounds are inclusive, going by the messages "1000000 mm/min まで" and "3600 秒まで". So the dialog and the estimate drift apart, and a profile file edited by hand can get past the dialog's limits.

I'll put the three maxima beside PortProfile as named constants, with a comment saying why. The dialog table, rapidRateOf and machineOf will all read from them. The comparisons become <= so they match the dialog's "up to". The lower bounds stay as they are: above 0 in rapidRateOf and machineOf, and the dialog keeps its 0 floor with tool change allowed to equal 0. Tests should pin three things for each key: the exact maximum is accepted, anything just above it falls back to the default, and 0 or a negative value also falls back.